Tests that run child processes (the destroyed-window program, the setup program, pdftotext, pdfinfo) wait for them with no limit. A hung child stalls the whole suite instead of failing. Each wait should be bounded, the child ended if it overruns, and the test should fail with its message.

In the destroyed-window test, the child is started and then waited on with waitForFinished(-1). If that returns false, the code kills the child, waits again without a limit, and fails with "the program went on with its window destroyed". With -1 there is no time limit. A child that never ends (the real failure this test guards against) hangs the run, and the failure message is only reached when the wait returns false for some other reason. The same unbounded wait sits in the pdftotext, pdfinfo, setup-program and outside-end tests, so a local fix in one test is not enough.

I'm putting one shared helper, test_support::WaitForEnd, in tests/support/child_end.h. It waits with a bound and kills and reaps the child itself when time runs out, so callers only branch on the result. In this test, that reduces the failure branch to the FAIL line. The exit-status and exit-code checks stay as they are. A test should pin down that a child which never exits makes WaitForEnd return false and leaves no process behind.